The header that defines ModalWindow only says what a modal window is. It gives no guidance on adding a new window. Someone adding a non-record child window or a new modal dialog has to piece the steps together from other files. A short recipe in the header would keep new windows consistent.

The header comment explains what a ModalWindow is. It loads before it is shown, may refuse to open, and restores the idle line on unload. It does not say what a contributor has to touch to add a window. For a child window that is not a record window, like the calculator, the steps are spread across the window table in Forms.cpp, a ChildWindow subclass, and the layer's registration function such as registerToolWindows. A modal window needs a ModalWindow subclass built with its parent and a Form_Load that returns false to refuse opening. These conventions are easy to get wrong, for example the order of restorePosition and markActive, or forgetting unloadSteps when the window holds a database.

I'll write both recipes as prose in the existing comment instead of a separate document, so they sit next to the type. I'll point to forms/RecordForm.h for record windows and to runGuarded in forms/WindowSupport.h for database work. I'll also include the lambda the main window's hooks use with ModalWindow::open. No behaviour changes, so nothing needs testing, but I should check that each named symbol and file still exists.